The crash-module options class names its data members after their accessors with a trailing underscore: ModuleName_, ExceptionFilterClasses_, UpdateCount_, and so on. This clashes with the project's usual lowercase snake_case member style, and the field names look too much like the public getters. I want every member of TCrashModuleOptions in snake_case, including the ones the option-declaring macro generates. This is purely a naming cleanup. Public getter and setter names, change notification, defaults and the saved stream format must all stay exactly as they are, so existing callers and stored option data keep working.

Today each setting is declared through LAB_CRASH_OPTION(Type, Name). The macro builds the getter Name(), the setter SetName, and a private field whose name is made by pasting an underscore onto the public name with Name##_. The hand-written members follow the same pattern, so the class holds Shared_, Active_, FreezeActive_, MaxLogEntries_, UpdateCount_, CustomizedTexts_ and the two TStringList pointers. The field name is tied to the accessor name, and that tie is the reason the members cannot follow snake_case.

The preprocessor cannot turn ModuleName into module_name_, because token pasting can append text but cannot change case or insert separators. So the macro needs a third argument that names the field, and its getter and setter read and write that field. Every invocation then spells out its field, for example ModuleName paired with module_name_. I also considered keeping the macro as it is and renaming only the hand-written members. That would leave half the class in each style, which is the inconsistency I am trying to remove. A wrapper struct or an accessor template would be a bigger change than a rename justifies.

The acronyms need care. SMTPFrom, SMTPUserID, WebURL, HTMLTemplate and SupportURL become smtp_from_, smtp_user_id_, web_url_, html_template_ and support_url_. That keeps the underscore placement predictable and avoids names like s_m_t_p_from_. The constructor parameters ModuleName and Shared keep their current names, and the public getters ModuleName(), Shared() and UpdateCount() keep theirs too, so nothing outside the class has to change. In Assign, the copy of Source->customized_texts_ and of the two string lists still goes through private members of the same class, so access is unaffected.

Everything in this file that touches a field gets renamed, and the logic stays the same. BelongsToRunningModule still compares the module name with the full running path when the name contains a slash, and with the file part otherwise. NotifyChange still calls Changed only when update_count_ is below 1, the options are shared and the module is the running one. SetMaxLogEntries still stores 1 for 0. GetCustomizedText still throws EListError for an index at or past kCustomizedTextCount. The constructor still wires the OnChange handlers, runs SetDefaults and resets update_count_ to 0.

Outside this file, the header needs the new macro signature and the new field names in BeginUpdate, EndUpdate and the inline getters. SaveToStream and LoadFromStream need the new names too. They must write and read the same fields in the same order with the same byte widths, so the stream format does not move. Any other code that reaches these members directly, such as friend classes or tests that poke private fields, still needs a search and update. The compiler will flag any reference I miss.

Since the intent is zero behaviour change, the tests should lock that down. Saving a default-constructed object should give the same byte stream as before, and a save followed by a load should round-trip every field, including the filter lists when the class and setting lists differ in length. The tests should also cover NotifyChange: Changed fires for shared options of the running module outside BeginUpdate/EndUpdate and stays silent inside. Finally, SetMaxLogEntries(0) should read back 1, and GetCustomizedText should throw for an out-of-range index.